The 64-bit power-of-ten table, kPowersOfTen, is hard to tell apart by name from the formatter's kExactPowersOfTen, which probably holds floating-point scales. That invites mixing the two up. The integer table should get a name and comment that say what it is for: counting an integer's decimal digits and cutting it at a digit. Its values and behaviour should stay the same.

kPowersOfTen holds the 64-bit values 10^0 through 10^19. decimalLength reads it to correct its log10(2) estimate. The formatter reads it in roundToLeadingDigits and fixed2Digits to cut or widen a 17-digit significand at a place. The 17-digit rounding code reads it to build its smallest-n-digit bounds. Next to the formatter's kExactPowersOfTen, which scales a double magnitude, the names differ by only one word, yet the tables play different roles. I don't want to merge them. One is an integer divisor table and the other is a set of floating-point multipliers with its own range, so sharing one table would blur that difference.

I'll call the integer table kPlaceValues and write the comment around its job: the place values of a 64-bit integer's decimal digits, used here and in the formatter. The formatter's scale table gets its own purpose-based name too. The rename is mechanical, so every user must be updated: decimalLength, the formatter, the 17-digit bounds and the digit-length test. No value or bound changes. decimalLength's estimate tops out at index 19, which is still inside the table. The existing test that the length changes at each power of ten should pass unchanged apart from the name it refers to.